The run samplers choose their instruction set by hand. Each entry point holds its own preprocessor-guarded chain of `if (v == Avx2)` and `if (v == Neon)` branches, forward declares per-variant templates, and falls back to the scalar path. The SSE2 path is only a separate arithmetic buried in the generic Lanczos-3 code. The samplers should be one kernel family under the shared dispatch layer in simd/dispatch.hpp, like the other families. Drivers should pick the right table once per call, and every variant must still give exactly the per-pixel samplers' bits.

Today `sample_lanczos3_run` and `sample_bilinear_run` each check the variant against `simd::Variant::Avx2` under `TESSARIN_SIMD_X86` and against `Neon` under `TESSARIN_SIMD_NEON`. They call forward-declared templates `lanczos3_run_avx2`, `bilinear_run_neon` and so on, and otherwise fall to the portable code: `sample_lanczos3_interleaved`, or a loop of `sample_bilinear` with positions widened to double. A caller that samples many runs repeats that comparison on every run. There is no single object that says what a variant offers. Adding an instruction set means touching each of these functions and each declaration block.

The dispatch layer already has a family mechanism, `TESSARIN_DECLARE_KERNELS`, `TESSARIN_DEFINE_KERNELS` and `simd::pick`, so the samplers should join it. I'll define a table, `SamplerKernels`, made of one `SamplerRuns<T, N>` per instance: gray8, rgb8, gray16 and rgb16. Each holds three function pointers: bilinear over doubles, bilinear over floats, and lanczos3. The accessors `runs<T, N>()` and `bilinear_of<P>()` resolve at compile time with `if constexpr`. Their static_asserts keep T to uint8/uint16, N to 1 or 3, and P to double/float, which replaces the old static_assert on P. A helper, `sampler_kernels<Runs>()`, builds the table from any class template whose instances expose static `bilinear<P>` and `lanczos3`. That way the scalar, SSE2 and lane files all fill the table the same way instead of hand-writing twelve pointers.

I could have kept the free functions and only swapped the `#if` chain for a switch. That still scatters per-variant knowledge, and it does not let a driver hoist the choice out of its loop. A table of pointers does both. The two existing entry points stay as thin wrappers that call `simd::pick(v)`, for callers that sample a single run.

For the pixel-by-pixel tables I'll write `PixelRuns<Arithmetic>`. Bilinear loops over `sample_bilinear` exactly as before, with the static_cast to double, so float positions are still taken at their exact value. Lanczos3 calls `sample_lanczos3_interleaved` with an arithmetic policy. The scalar table uses `PortableLanczos3`. SSE2 uses a form that must reproduce its bits, and that moves the intrinsics and the x86 include out of samplers.hpp into their own header and unit. The AVX2 and NEON files now define their tables through `lane_sampler_kernels`. AVX2 also passes `Sse2Lanczos3` for the positions the lane kernels hand back. The old `TESSARIN_SAMPLER_RUNS` macro goes away, and the lane header documents its requirements as a `SamplerLanes` concept. I still need to check samplers.cpp and samplers_sse2.cpp, the table definitions for the scalar and SSE2 variants, and whether any driver still calls the removed `*_avx2`/`*_neon` names.

Edge cases stay where they were. Border and NaN positions still go through the per-pixel samplers in the lane variants. `count == 0` must stay a no-op in every run. The float overload must not round positions differently from the double one.

Tests should assert bit-for-bit equality, for every available variant, against a loop of `sample_bilinear` and `sample_lanczos3`. That means all four instances, both position types, negative row steps, positions at and beyond the border, NaNs, and counts that leave lane remainders. They should also confirm that `pick` returns the scalar table when a variant is not run.